A fresh appliance in the test simulation should count as a set-up one. Today it is not: the boot-event run of the updater fails unless a test first writes the two smb.conf files itself, and BootEventRunsTheMigrationOnly carries that workaround. We want every boot event, and "all", to succeed on an untouched fresh appliance, including with the installed system's own version file, whose old build runs every build-gated step. Otherwise tests hide gaps in the fresh image.

At present BootEventRunsTheMigrationOnly seeds /usr/tenv/etc.defaults/smb.conf and /usr/tenv/etc/smb.conf with a minimal [global] section before each run, because the "before_service_start" steps edit both share configurations and fail without them. That workaround says the fresh appliance lacks files that a real set-up one has. The fix belongs in the fresh image, probably in the sim's setup hooks, not in each test. Once the fresh copy has them, I drop the seeding loop from this test. It still writes its own /etc/saved/VERSION and ZERO, so the rest of the test stays the same.

To pin this down I add EveryBootEventSucceedsOnAFreshAppliance. It takes qvxtest::kBootEvents, appends "all", and for each one calls Fresh() and runs the updater with "-c", the event, "-p" and "/etc.defaults/VERSION". It expects exit code 0, and on failure it prints the event, stderr and the syslog. I use the installed system's own version file because its old build makes every build-gated step run, so no step gets skipped and no missing file stays hidden. The event list comes from the header old_system.h, which this file now has to include.

Running every step will probably expose more gaps than smb.conf, such as other files read by the steps, or programs started and left running. These have to be handled on the fixture side too: the reset should end leftover processes and restore mounts, and fake tool calls should be read only once they are complete. The helpers elsewhere are moving to whole-file writes and record-line reads for that reason.